In the choice-list editor grid, moving from an edited row to another row should write that row to the database straight away and clear its dirty state. If the row cannot be written, for example because a number column holds text, the user should get a message explaining why and be returned to the failing row with the edit still there. Without this, edits can be lost or wrong data can slip by silently.

The grid already has commitCurrentRow, which the preceding test calls explicitly. What I want pinned down is the implicit path, where setCurrentRow moves the cursor off a dirty row. I need to check how DataGrid handles a row change today. Probably it just moves the selection and leaves the model dirty, so nothing reaches SVALGBOX until something else commits. The fix probably belongs in the current-row change itself. When it fires, the grid tries to commit the row being left. On failure it shows the reason through the dialog service and puts the cursor back on the old row rather than the new one.

The test needs two cases. In the first, an edit to VALGTEKST on row 0 followed by a move to row 2 leaves exactly one MUSIKGENRE row with the new text, and row 0 is no longer dirty. In the second, "tre" in VALGNUM on row 2 followed by a move to row 4 shows one dialog, leaves the current row at 2, and keeps row 2 dirty. I use QTRY_COMPARE for the dialog in case it is queued.